The QML views test harness builds its network manager, temporary folder and keychain store as plain members of the setup object. That object is created before the application object exists and is destroyed after it is gone. These services are Qt objects and touch the file system, so they live partly outside the application's lifetime. The result can be warnings or crashes at startup or teardown, and teardown order is fragile. The services the views reach should be created only once the application exists, and torn down while it still exists, in the reverse of the order they were created.

Right now ViewsSetup holds a QNetworkAccessManager, a QTemporaryDir and a KeychainService built from folder.path() directly as members. They are constructed along with the setup object. The test's setup object is made before the application object, so these are built before any QCoreApplication exists. applicationAvailable only wraps them in SharedInstance, seeds the store with a token and a user without a last name, and builds the AuthService. Nothing tears anything down explicitly. The members die in reverse declaration order whenever the setup object is destroyed, which is probably after the application object is already gone. A QNetworkAccessManager or a store created or destroyed without an application is exactly the kind of thing that warns or misbehaves.

I'll make network, folder and store unique_ptrs and create them inside applicationAvailable, before registering them as shared instances. I considered just reordering the existing members. That wouldn't help, because member construction still happens before the application. Moving everything into the slot is what ties creation to the application's existence. The folder has to exist before the store, because the store takes its path. The store has to exist before the AuthService, which takes it by reference.

For teardown I'll add a cleanupTestCase slot that resets everything while the application still exists. The order is the reverse of creation: sharedAuth, auth, sharedStore, store, sharedNetwork, network. Each SharedInstance registration is dropped before the object it points at, so nothing shared ever dangles. The temporary folder is not reset there. It holds no Qt object and is removed with the setup object afterwards, which is fine. I need to confirm the quick test runner actually calls cleanupTestCase on the setup object, as it does with applicationAvailable and qmlEngineAvailable. Everything that used the members by value must now dereference: store->save, *network, *store. I'll update the class comment so it explains why creation is deferred.

A test here can't easily assert on lifetimes directly. What matters is that the views suite still starts with the seeded user visible, and that the run exits without warnings about objects living outside the application.